The test suite waits for asynchronous conditions in two ways. Most tests use QTest::qWaitFor. The fake server's header declares its own wait helper, and that helper is only reachable by including the fake server. Having two mechanisms means waits behave inconsistently and pull in unrelated dependencies. It also makes it harder to change how every test spins the event loop while polling.

All tests that poll for a condition, including the producers-manager tests, should go through one shared wait helper that is available on its own. Each wait should keep its timeout and its assertion strength.

Right now the producers-manager tests poll with QTest::qWaitFor, and they do it in four places. The fixture teardown waits for a queued lambda on LiveViewController to flip the drained flag. The helper that starts a producer waits for isRunning() && isPlaying(). The two tests then wait for a retired or terminated producer to stop running. The fake server's header already declares a waitUntil(pred, timeoutMs) in the fakes namespace, documented as running the calling thread's event loop until pred holds or the timeout passes. It is tied to that header, so a test that does not use the fake server cannot use it cleanly.

I plan to move that declaration into its own waituntil.h. The fake-server header will include it so its existing users still compile. Then I will switch every QTest::qWaitFor call to fakes::waitUntil with the same predicate and the same kWaitMs, or 5000 where that literal is used. The other option is to keep qWaitFor everywhere and delete the fakes helper, but that would leave two ways to wait and no single place to adjust the polling later. In this file each EXPECT_TRUE stays an EXPECT_TRUE, and the other files keep their ASSERT_TRUE calls. Only the wait mechanism changes, so the tests do not change what they assert.

There is an edge case. The waits on drained and on producer state depend on events queued to the current thread being processed, so the helper has to pump the event loop, as its existing comment says. qWaitFor also uses that event-spinning behaviour. The one deliberate exception is waitBlocking in the event-server tests, which must not run GUI events and should stay as it is. The import, event-server and view tests need the same include and the same substitution. The header's implementation, probably in the fake-server sources, still needs a look to confirm it builds with the declaration in its new place. The existing tests pin this down: they must still pass with the same timeouts.